The export-table check covers only blockrw and fsfat32. Now that fsfat16 and fsfat12 are built, they should be checked too, so that each is known to export exactly the plug-in interface minus the physical-disk and raw-preview entry points it does not offer. Without this, a missing or stray export in either module goes unnoticed.

Today the kLibraries table holds blockrw.so, with 16 names from its header, and fsfat32.so, whose names come from pluginExports with three other-plug-in names excluded, giving 25. A comment marks fsfat16, fsfat12 and fsntfs as rows still to come. The two small FAT modules now exist, so they get rows. Each one exports the common plug-in names but none of fsfat32's seven physical-disk and raw-preview entry points. That means excluding those seven plus the same three that fsfat32 excludes, ten names in all, which leaves 18.

Both modules exclude the same set, so I'll declare it once as a constexpr initializer_list and pass it to pluginExports in both rows. That stops the two from drifting apart. I'll also narrow the trailing comment to fsntfs alone. I'm assuming the 18 matches what pluginExports yields after those ten exclusions, and the test's count will pin that down. The check should confirm that each module's exported symbols equal the derived set and that the count is 18. It should also fail if a module exports extra names such as PhysicalSectorScan or GetNumRootDirEntries.